Loading charge-exchange fits should keep every fit that is finite over its energy interval, including one that goes negative near E = 0 in the first interval. Today such a fit is dropped with a warning, so the cross sections it describes are lost.

Right now `fit_usable` passes over a fit for two reasons. One is that it is not finite over its interval, checked at the interval bounds, with 450 GeV/u as the top of the last interval. The other is that it is negative at rest, meaning interval 1 with a0 < 0. The second rule is wrong. Model fits for 30 to 90 MeV/u are also used below 30 MeV/u, and for one-electron loss from light shells they legitimately cross zero towards E = 0. Dropping the whole line throws away good values above that zero. A negative value should be reported where a layer actually uses it, not at load time.

I am renaming the function to `fit_finite`, removing the sign test, and shortening the warning to "not finite; passed over". The comment on `read_table_cross` should state that every fit line is stored as read, and that only non-finite fits are skipped with a warning naming the file and line. Tests should check several things. A fit negative at rest is now stored exactly as its a0 field reads. nan, 1e999 and -inf are still rejected. A fit from the model for 92 on 6 loads with no warning.